The machinery shared by all memory-file readers, meaning the read context, the message sink and the file message, currently lives in the COE reader's namespace and headers. So do the MIF and MEM readers, which sit under a generic "memformats" name. As a result, every non-COE reader, test helper and fuzz harness has to reach into COE to describe what a reader takes and reports. We want that shared reading interface to stand on its own, separately from any one format. Each format should then be reachable as its own piece, so that readers and their tests depend on COE only for COE's own contents.

This header is the support for the fuzz targets. It defines the Reader function-pointer type as taking a coe::CoeReadContext and a coe::MessageSink, and it collects coe::FileMessage values into an Outcome. Read, SameMessages and ReadTwice all spell those COE types. ReadTwice checks the same things for every reader: contents are present exactly when no message arrived, a refusal carries one message with a non-negative line and non-empty text, and a positive line means the text begins with "error on line N of file PATH". None of that is COE-specific. Only the header, the namespace and the Coe prefix make it look that way.

The shared context, sink and message types are moving into their own memread home, with ReadContext losing the Coe prefix. The MIF and MEM readers move into mif and mem. I could keep aliases in coe so that nothing has to change, but that leaves the misleading dependency in place and invites new code to keep using the old names. I'll rename every use instead. This harness swaps its include to memread/message_sink.h and uses memread::ReadContext, memread::MessageSink and memread::FileMessage throughout.

coe::CoeFileContents stays where it is for now. The readers still return it, so coe/coe_reader.h remains included. Pulling the result type out is a separate step. The behaviour of the checks, including the message comparison on line and text and the prefix rule, must stay byte-for-byte the same. This is a rename, not a change in semantics.

Other code has to follow in the same move: the format-test support and its ReadMif/ReadMem wrappers, which now point at mif::ReadMifFile and mem::ReadMemFile; the coetest helpers DialogContext and Collect; the COE fuzz target; and the memformats ReadMemoryFile declaration. Each fuzz target that includes this header and builds a context still needs checking, along with the build files for the moved headers. The existing unit tests and fuzz corpora are the check. They should compile against the new names and still reject or accept the same inputs, with identical messages and line numbers, for COE, MIF and MEM.